Each sign-in test fixture registers the sign-in states by hand, and each does it a little differently. The exchange fixture, for one, skips SsoState. None of them registers the signed-in hook that the application installs. The fixtures should register the same states the application registers, from one shared place, so tests exercise what the app really does.

Right now the callback-server Flow fixture calls app.states.manage for SsoState, auth::Session and app::LastActive. The SignIn fixture does the same. The Exchange fixture's make_app only manages Session and LastActive. Nothing in any of them registers sso::SignedInHook with app::show_console_after_sign_in, so code that looks up that hook after a successful exchange probably does not find it in tests, or behaves differently from the app. The fix is to put the registration in the shared sign-in test helpers as manage_sign_in_states(FakeApp&) and call it from every fixture. It returns the Session reference for callers that want it.

Patching each fixture one by one would let them drift apart again, so a single helper that mirrors the app's registration is better. The header path for LastActive also moves from lib/states.hpp to app/states.hpp, so the includes have to follow, and I'll reorder and rewrap them to the formatter's style at the same time. Afterwards the existing tests should pass unchanged. The successful exchange case ("session-restored", "切到控制台") is the one that now goes through the real hook.